When a text search reports hit columns, the searcher decides up front whether each file's bytes are UTF-8 so it can count columns in characters or in bytes. That check runs for every file that has a hit, even though it changes nothing for hits whose line prefix is plain ASCII, where both counts agree. The check should happen only when a column actually depends on it, and at most once per file. Reported line and column numbers must stay exactly as they are today.

Today TByteLineCursor takes a plain bool saying whether the buffer is UTF-8, and TextSearch::FindInText fills it by calling h.BytesAreUtf8() before the first hit is placed. At then uses that flag to choose between Utf8CharacterCount of the line prefix and its raw byte length. So the encoding decision is always paid for, even though the two counts only differ when the prefix holds bytes that the UTF-8 count does not count one-for-one, such as continuation bytes.

I'll pass a callable in place of the bool and compute the character count first. Only when it comes out smaller than the prefix's byte length do I ask the callable, and I cache the answer so it is asked at most once per cursor. If the text is not UTF-8 the column is the byte length, otherwise the character count. Simply making BytesAreUtf8 cheaper would not help, because most hits never need it. Deciding per line would be wrong, because the encoding is a property of the whole file. FindInText passes a lambda that captures h by reference, which is fine because the cursor lives only inside that call. The existing tests need the same callable form, and any other callers of the constructor probably need updating too.

The current windows-1251 test text is a poor fit. Its bytes 0xEA, 0xEE and 0xF2 are all lead bytes, so both counts agree and the callable would never be asked. I'll switch to "ёж", whose 0xB8 would continue a UTF-8 sequence, and adjust the expected offsets to the shorter text. The test should count calls: none after At(0), where nothing precedes the offset, and exactly one after all the later queries, including the position after the final lone CR. The BOM case keeps checking UTF-8 columns with a callable that returns true.